Today the capability's grants are taken as literal command names. Nothing checks them against the shell kit's permission catalogue. Nothing records a scope a grant carries, and nothing marks which commands run a program. The manifest should carry the resolved catalogue and each grant's scope, so the host can refuse program-running commands granted without a scope.

At present the manifest's permission data holds three things: the capability name, grants (each a command, window patterns and a local_only flag) and global URL scope values. The generator is moving to resolve capability permissions against a catalogue document. That document has namespaces with allow/deny permissions, own permissions with URL scopes, default sets and a programScope list. The host check then needs to know which commands run a program and whether the matched grant names a scope. None of that has a place in the struct yet, so I'm adding a scope string to Grant, empty meaning none.

I'm also adding program_scoped_commands and a catalogue of namespaces to Permissions. Each namespace holds catalogue permissions with an identifier, allow and deny command lists, scope URLs, and a default set. I'm keeping the catalogue as plain vectors rather than maps, because the generated C++ builds these values with no parsing at run time. The generator has to emit the new fields. is_command_permitted has to return false when a program-scoped command matches a grant whose scope is empty.

Tests should pin the namespace count and the per-namespace permission and default-set sizes. They should also pin that dialog's allow-ask and allow-confirm allow "message".